A long conversion shows nothing between steps. A user converting a big installation cannot tell whether a step is moving, how fast it is going or how long it has left. The front end should be able to show, for each running step, how much of its input has been read, the pace and the time left. For that it needs a count of bytes read so far that is cheap and can be read from any thread.

Today the stream reads through ReadAt in two places. FillBuffer fills buf_, and ReadRaw reads large requests straight into the caller's memory. File copies go through the system, either CopyFileW or copy_file_range with a read/write fallback. None of these paths records how much was read, so the front end has nothing to measure progress by. I want one process-wide counter that sits next to g_write_generation in the anonymous namespace. Every read path adds to it through detail::CountRead, and platform::BytesRead reads it. I make it a std::atomic with relaxed ordering because the UI thread polls it while the conversion thread adds to it. The count is only for display, so no ordering against other data is needed.

I add to it once per ReadAt result, after the r <= 0 check. That way failures and end of file never add anything, and no per-record accounting is needed. I count in both FillBuffer and the direct path in ReadRaw, because a large read skips the buffer and would otherwise go missing. The copy paths call CountRead as well: per chunk on POSIX, and on Windows once with the destination size after CopyFileW succeeds. A test should pin down that a buffered read and a direct large read each raise BytesRead by exactly the bytes returned. It should also pin down that a read at end of file adds nothing.